The text for Fieldref, Methodref, InterfaceMethodref and NameAndType constants is built in several places: the general constant value path, the javap-style member comment path, and the NameAndType case. Each one checks the entries and writes "name:descriptor" its own way. The reference path also keeps a fallback for member references that can never run. Because of this, the constant pool listing and the -c comments can drift apart on the same entry. I want one way of rendering a member reference, and one way of rendering a name and its descriptor, so that both outputs always agree and refuse malformed entries the same way.

Today appendValue renders member references itself. For a Fieldref, Methodref or InterfaceMethodref it reads the owner and NameAndType indices and checks that they are a Class and a NameAndType. It then recurses through appendValue for each one, with a '.' between them. The NameAndType case checks that both indices are Utf8, writes the name through appendName, adds ':', and appends the descriptor through the member textView. Separately, appendMember reads the member entry once through VQPoolReader, optionally drops the owner when it equals thisClass, and then repeats the same Utf8 checks, name, colon and descriptor, this time through the reader's textView. So the "name:descriptor" step exists twice, and the member-reference step exists twice.

appendJavapReference adds a third copy. It returns early through appendMember whenever isMemberRef(kind) holds. After that it still computes a `shown` index under the same isMemberRef(kind) condition, which can never be true at that point. That branch is dead code that looks like a second policy for omitting this class's owner. I want one expression: appendMember for member kinds and appendValue otherwise. If either returns false, the output is truncated back to the mark, as it is now.

The fix is to pull "name:descriptor" out into a helper that takes the two Utf8 indices. appendMember will end with a call to it, and the NameAndType case of appendValue will call it with firstIndex and secondIndex. The member-reference cases of appendValue will call appendMember with a thisClass of 0, so the owner is always printed. I considered the other direction: keeping appendValue's recursive form and having appendMember call into it. That would give up what appendMember is for, which is reading each entry once through the reader with its bounds and kind checks on the hot -c path. Putting the shared step under appendMember keeps that path lean.

The catch is that the member cases of appendValue will no longer go through depth + 1, so the recursion guard does not apply there. That is fine, because appendMember does not recurse through appendValue. I also need to confirm that `kind` in appendValue's switch is the tag of `index`, since appendMember passes it to reader.entry as the expected kind. Otherwise every member reference would fail. Another change: some refusals that used to return plain false, such as a wrong owner tag or non-Utf8 name and type, will now go through fail(). I should check what fail() records and make sure it is acceptable for those cases. Finally, the new helper casts the type index to int32_t for the reader. A u2 index always fits in that.

The header comments should state the contract. The member text is "owner.name:descriptor", or "name:descriptor" alone when the owner is thisClass, with 0 meaning no class. It returns false with part of the text already appended when an entry does not hold. The new helper follows the same terms. The comment in appendMember that says it mirrors appendValue's checks should instead say what it checks: each entry's kind, and that its body lies within the data.

Tests should pin down several things. A Methodref on another class prints the owner, the name and the descriptor in both the constant pool value and the -c comment. A Methodref on this class drops the owner only in the comment. A bare NameAndType prints "name:descriptor". Malformed entries should be refused in both paths: an owner that is not a Class, a NameAndType slot pointing elsewhere, or a name or type that is not Utf8. In the javap reference text those cases must leave no partial output behind the mark.